The launcher's logic and its tests use names that say nothing about what things are: state fields like sFoldername, mop2, List4c and Picture2, helpers like prod4 and prod5, tab images named after pictures, and dialog forms named q2map, q2mod, q2edit and copyright. Reading or changing the code means looking up what each one is. I want the code to use descriptive names throughout: state, helpers, enums, form accessors and the launcher object. The form element names and window names the layout is keyed on stay as they are, and the behaviour does not change.

Right now the state struct, the enums and the helper functions reuse the element names from the form layout. The main-elements test sets s.sFoldername and s.mop2 and calls prod5 and ShowCycleView. It expects the Picture4 mirror to show TabImage::Picture4a. The launch test calls prod4 to turn the mod controls off, and q2m.List2GotFocus to turn the launch button back on. The info-window test walks helpForm and copyrightForm and expects Label3 to map to InfoPointer::Label3. Only the comments explain what any of these are. So prod4 and prod5 are really "disable/enable the mod controls", and Picture4a is "cycle tab, active".

My plan is to rename at the C++ level: enableModControls, disableModControls and showCycleView. The fields become modFolder, option2Caption, cycleList, cyclePanel and launchButton. The tab images become SingleActive, SingleInactive, CycleInactive and CycleActive, and InfoPointer::Label3 becomes Invitation. The forms become addMapForm, addModForm, editModForm and creditsForm, and the window enum gets Main, AddMap, AddMod, EditMod and Credits. I'm deliberately not renaming the string keys. mirrorOf still looks elements up by "sFoldername", "mop2", "Picture4", "Command7", "List1" and "cycle". The forms table still lists "q2map", "q2mod", "q2edit" and "copyright". The layout rows still name Label1 to Label3 and Text1. Those strings identify elements in the form definitions, so renaming them would be a layout change, not a readability change.

Each mirror lookup by string has to keep resolving to the renamed field. For example, "sFoldername" must still reflect modFolder, and "mop2" must still reflect option2Caption's text and visibility. The fixed-caption case, Label12, must still return a mirror with nothing set. The launcher fixture object changes from q2m to launcher, and launchKeyPressed takes it. The launch test must still count zero starts while the mod controls are off and one after the mod list regains focus. While I'm in the includes, I'll put forms/forms.h before logic/dialog_logic.h so they sort.

Everything else that names these identifiers has to follow. That means the state header's TextId, CheckId, ListId and TabImage enums and its Q2MState members, and the forms test's window table. It also means the state test's initial-value checks and probably the launcher implementation and any dialog code that calls the old helpers. The compiler will flag any I miss. No test expectation about behaviour should change. The existing tests (cycle view hides List1 and shows the cycle panel, the launch key follows the launch button, and the info-pointer mapping per element) pin down that the rename is purely mechanical.